The scene light test only reports numbers when a scene fails its limits. Whoever tunes the art assets cannot see how close each scene is to flooding or going dark, or at what second that happens, without making the test fail. Every run should print each scene's light figures so the margins can be seen.

Right now BlurredScenesNeitherFloodNorGoDark runs DemoMain offline with MeasureFrame as the frame sink, then checks each SceneLight. It requires more than 10 frames, worstWhite at most 0.03 and worstLit at least 0.08. The measured values reach the output only through the EXPECT messages, so only when a check fails. I want one line per scene, printed before the checks, giving the name, the frame count, worstWhite and worstLit as percentages, and whiteSecond and litSecond. I'll write it with std::printf, which needs <cstdio>. I'm not putting the numbers into the EXPECT messages, because gtest shows those only on failure. I'll use fixed-width fields so the rows line up. frames is cast to long long so %lld matches whatever integer type it really is.

While I'm in that code I'll split the comma expression that sets fpsNumerator and frameSink into two separate statements. The behaviour is the same, but it reads more plainly. The assertions and their thresholds stay exactly as they are. Running the test should show a table of figures, and the pass or fail result should not change.